Each batch-tool subcommand parses its own arguments by hand, so option handling drifts between them and options that take a value are awkward to add. Shared parsing is wanted. Also, file-name splitting wrongly treats a code page 932 trail byte as a backslash.

Today the table command walks argv itself. It matches "--2d" and "--3d", rejects any other "--" argument as unknown, takes the first bare argument as the input, and reports "too many arguments" for any more. Other subcommands probably repeat this loop with small differences. None of them accept "--name VALUE" or "--name=VALUE" in a uniform way. cliFileNamePart and cliSiblingPath cut at find_last_of("/\\"). In a Shift-JIS path, the second byte of a double-byte character can be 0x5C, so the name gets split in the middle of a character.

I'll declare a small option table in the shared header. Each entry is either a switch that stores a given bool, or a value option that stores a pointer to the text. One reader then fills positionals in order. A switch must match exactly, so "--2dx" or "--2d=1" is reported as an unknown option rather than taken as a prefix. A value option with nothing after it reports "needs a value". I'll convert the table command to use it and move path splitting to the code-page-aware lastPathSeparator, whose behaviour still needs a look. Tests should cover:
- both value forms
- a missing value
- extra positionals
- a later switch overriding an earlier one
- a path whose trail byte is 0x5C